SystemBusConnection tells its watchers about a lost or missing bus in three places: when it ends, when it cannot open the system bus, and when it drops a live connection. Each place repeats the same loop that records the failure and tells every watcher not yet told. The copies can drift apart, so watchers could someday be told twice or not at all. The behaviour should live in one place, and nothing else should change.

Today the record-and-notify logic is written out three times. `end` sets `failure_` and walks `entries_` when there is no connection to drop. `tryConnect` does the same with a "no system bus (...)" message built from `strerror`. `dropConnection` does it inside the same loop that calls `dropSlots` on each entry. All three check `toldDisconnected` before calling `watcher.disconnected`, so each watcher is told at most once. They look alike, but nothing keeps them alike.

I'm adding a private member next to `dropConnection`. It keeps `why` as the failure and tells every untold watcher. The three sites then call it. In `dropConnection` I split the one loop in two: first every entry's slots are dropped, then the watchers are told. The order changes a little. Before, entry A's slots were dropped and A was told before B's slots were dropped. Now every entry's slots are gone before any watcher hears. That seems at least as sound, because a watcher reacting to `disconnected` no longer meets other entries that still hold slots. I'd rather have one helper than fold the failure path into `dropConnection`, because `end` and `tryConnect` have no bus to close or unref.

The bus is still closed without flushing and then cleared, same as now. Tests should pin down these points. Each watcher gets `disconnected` exactly once, even when `end` follows a dropped connection. The message from a failed open keeps its current text. `failure_` holds the latest reason.